A window size from the settings can come out too small to be usable. Today the window is held only at the skin's bare minimum, which is the frame around an empty client area. A small Main height, or a large TopPanel and BottomPanel height, leaves no room for the tool bar or the movie, and the movie area can shrink to nothing. Whatever the settings ask for, the window should keep the frame, the tool bar and a movie of at least 160 x 120. When the panels must give way, the user should be told on stderr.

Right now `LoadSettings` takes the TopPanel and BottomPanel heights from the settings, clamps them only at zero and applies them directly. `WindowSize` keeps the outer size between a least size and the largest monitor's work area. That least size is 170 x 25 without a skin. With a skin it is FORMINFO's `formminwidth` (or the picture's width) and the picture's height minus `clientrect`'s height. Nothing there counts the tool bar or the movie. A Main height of 0 therefore gives a 25-pixel window. Panels of 5000 pixels inside an 800 x 600 window push the movie panel out of the client area altogether.

I want two guarantees, both based on the frame's size. The frame's size is how much larger the window is than its client area: the picture's size minus `clientrect`, or { 0, 25 } without a skin. I will put this in its own helper so that `WindowSize` and `LoadSettings` cannot disagree. First, the least window size must also cover the frame plus the tool bar's height plus the smallest movie plus the movie panel's one-pixel border on each side. Second, after the window size is fixed, the panels take only what remains. That room is the window height minus the frame, the tool bar, the least movie height and twice the border, floored at zero. The top panel keeps up to all of that room, and the bottom panel gets what the top leaves. So the bottom panel gives way first, since it sits below the movie and matters least to what is watched.

I could shrink the two panels in proportion, or raise the window height to fit the panels. Raising the window is not possible: it is already capped at the work area. Proportional shrinking makes the result harder to predict than a fixed order. When either panel is cut, I print one line to stderr. The line gives the file, the heights asked for, the least movie size, the window height and the heights kept, so an unexpected layout can be explained from the log. Negative heights are already floored at zero before any of this, and the room is never negative.

The header needs the least movie size and the border as public constants, so tests can refer to them. Existing expectations change. With no skin the least height becomes 25 + the tool bar's height + 120 + 2; the tests expect 176. A new case with 5000-pixel panels in an 800 x 600 window must still show the tool bar and a movie of at least 160 x 120 that does not overlap the tool bar. The test for a failed start with a huge `nr` should set both panel heights to 0, probably so the new stderr line does not get into its one-line message.